When a recording stops, the last moments captured by the wave-in device, including the partly filled buffer, only reach the consumer when the recorder is destroyed. By then the consumer may already be unlinked, so the tail of the audio can be lost. Callers need a way to end capture and flush that tail while the consumer is still attached. Separately, capture should begin right away after start rather than a pass or two later.

Today the destructor does the closing. Under m_lock it sets m_state to 3, resets the handle so every buffer comes back, harvests them, and closes the handle. It then asks the worker to stop, sets m_stop_wake and joins. That flush is correct, but it only happens at destruction. I'll move the reset–harvest–close sequence into a private close_device() and expose it through a new finish() on the recorder interface. A m_device_closed flag makes the call idempotent, so finish() followed by the destructor doesn't reset or close twice. The alternative of harvesting without closing would leave the device running after finish, and the contract is that nothing more is captured.

m_stop_wake is a manual-reset event that only stop sets. I'll turn it into an automatic-reset m_wake and set it from start() as well, which cuts short the 100 ms wait in run_loop. With manual reset, an early set from start() would probably stay signalled and turn the loop into a busy spin, so automatic reset is needed. Other implementations of the interface must also gain finish(). Tests should check that finish() delivers the partial buffer, that a second finish() or the destructor afterward is a no-op, and that capture begins promptly after start().